Cosine comparisons recompute both vectors' squared norms on every call, even though a stored vector's norm never changes from one query to the next. Callers should be able to compute a norm once and reuse it, and the results, errors included, must stay bit-for-bit identical.

Today cosine_similarity checks the lengths, then gets the dot product and both squared norms from cosine_sums in one pass. It returns ZeroMagnitude when either norm compares exactly equal to zero; a NaN norm is not zero, so it goes on to the division. Otherwise it divides the dot by the product of the two square roots. A search over many stored points therefore redoes the stored side's norm on every comparison. I plan to split the final steps into a function that takes the three sums, and have cosine_similarity call it. That way the zero check, the NaN handling and the rounding cannot drift apart. I also add a cosine_distance counterpart and a public squared_norm. The length check stays with the callers, as it does in cosine_similarity.

The risky part is squared_norm. It has to produce exactly the value cosine_sums produces for each norm, so I need to confirm cosine_sums's accumulation order and starting value. I start the sum at -0.0f and add in index order. An empty vector then still gives a zero that hits ZeroMagnitude. Points will cache the norm on upsert and on snapshot decode, and fall back to computing it when nothing is cached. The tests should pin down that, for ordinary, zero, empty, NaN and infinite inputs, cosine_similarity(a, b) matches the three-sum form bit for bit, error included. They should also check that a decoded point's cached norm equals squared_norm of its vector.